In mixed-direction lines, clicking picks the wrong position. positionAt only considers each position's single caret location, so near a direction boundary a click beside a character's edge can land on a position that is visually somewhere else. A click should resolve to the position on whichever side of the character was clicked.

Today positionAt scans positions from 0 to boxes_.size() and keeps the one whose caretX is closest to x. That works in one direction. But where an LTR run meets an RTL run, a position borders two characters whose edges sit in different places, while caretX gives it only one x. A click on the other edge cannot reach it, so it maps to a neighbouring position. Comparing against caretX can't fix this. I'll scan characters instead: for each box, its left and right edges each map to a position. For an LTR box, left is c and right is c+1; for rightToLeft it's swapped. The nearest edge wins.

The starting distance is abs(x), so position 0 is assumed to sit at x = 0; that probably needs a check against caretX(0). An empty line still returns 0. Because of the strict comparison, ties go to the first edge scanned. The header comment also needs rewording. Tests should click each edge of the characters around a direction boundary and check the position returned.